Printed pages currently come out at a fixed physical size: each page is drawn at 300 dots per inch and placed at an offset the caller passes in. On paper larger or smaller than that layout expects, the content either sits small in a corner or runs off the edge, and it does not match the PDF sheets. Printing should fit what each page actually holds to the printable area, as wide as the paper allows. It should keep the same margins the PDF sheets use, or the printer's own wider edge where it has one. Callers should no longer have to supply an offset.

Right now `printOn` calls `mapPageToDevice(painter, offsetDots)` once, before the page loop. It scales page pixels so that 2100 pixels make 7 inches at any printer resolution, then shifts by the given offset. Both `printPages` and `choosePrinterAndPrint` carry that `QPoint offsetDots` through from the `PagePrinter` interface. The size on paper is therefore fixed by the layout's 300 dpi, not by the sheet. The white the page widgets carry around their parts takes up room and is never cropped. Nothing sets page margins on the `QPrinter`, so the printer's defaults decide where the origin sits.

I want each page scaled to fill the printable width, or its height if that is the tighter limit, at one scale across and down. It should be centred across and start at the top. That matches how the PDF sheets are laid out. The pieces for this live alongside the page painter: `pageContent` gives the inked bounds of a widget, and `sheetTransform` turns those bounds and an area into a transform. What this file needs is `fitPageToDevice`, which applies that transform to the painter's device. Because the content bounds differ from page to page, the mapping has to be set inside the loop for every page, after `newPage`, rather than once up front. I could keep the offset and compute a fitted scale myself. But the offset only ever stood in for a margin, and a margin set on the printer does the job properly.

So I add a small local helper, `setMargins`, that sets `kSheetMarginMm` on all four sides in millimetres. I call it on both paths before the job starts. On the dialog path I set margins before showing the dialog, so the user still sees and can change the layout. Qt keeps a printer's larger hardware minimum if the requested margin is smaller, which is the behaviour I want. A page with no content falls back to the whole widget through `pageContent`, so the transform never divides by an empty rectangle. It is worth checking `fitPageToDevice` for that case anyway.

Removing the offset touches every implementer and caller. This means the `PagePrinter` declarations and their comment, `ComponentPagePrinter` forwarding, the image-based test printer that recorded `offset`, and whatever call sites passed an offset. Those call sites need a look, since some may have computed centring offsets that now become dead code.

Tests should pin down `sheetTransform` for three shapes: a wide page limited by width, a tall page limited by height and centred across, and a real worksheet on A4 at 1200 dpi. End to end, a worksheet printed to PDF should have ink reaching nearly margin to margin across and staying inside the margins down the page.